The hints for unreadable result lines speak only to the help desk: they say "have OrvexEnv run again", which is wrong when the person at the PC reads them there. That person needs their own words: run it again, and if the same happens, send OrvexEnv.txt to the help desk.

Today `hint` has one case for a line no form of its item fits (`judgement.form < 0`). It says the line is not one OrvexEnv writes and ends with "もう一度 OrvexEnv を実行してもらってください。" That ending addresses the desk, which relays it. Now the reader can also run beside the tool and print for the taxpayer, so the same function needs to know who is reading. I'm adding an `Audience` parameter. It defaults to `Desk` in the header, so current callers and the existing smart-card tests keep the same text.

Only the unread-line sentence changes. The per-form hints come from `allForms()` for both audiences, because most of them read right for either. For the taxpayer I say to run it again, and if the result is the same, to send OrvexEnv.txt to the help desk. The out-of-range item check still returns empty first. `unreadLineHint` and `howItEnded` pass the audience along. The tests should pin down two things. Taxpayer hints equal the desk hints for forms that are known. An unknown line's taxpayer hint mentions sending the file to the help desk.